The main shell's setup, especially the sound hint, reads the global ProgramSettings() directly, as do the main and setup windows. Callers should pass in the settings object these parts use. That way the shell can be set up and tested with chosen settings rather than whatever the global holds.

Today InstallMainShell takes only the form and the shell links. Internally it calls InstallSoundHint, which reaches into ProgramSettings() for the sound folder (SoundDir), for PlayMusic (which decides SoundAfter and whether the hint attaches to the main window's music player), and for PlaySound to switch hint sounds on. That hidden dependency on a global makes the shell's behaviour depend on whatever the global holds. The windows are getting the same treatment: TFormMain and TFormSetup take a settings reference in their constructors. So I'm adding a const TMainSettings& parameter to InstallMainShell, declared in the header with a forward declaration rather than an include, and passing it through to InstallSoundHint.

Callers of InstallMainShell have to change, and I still need to look at where they are. The main window is probably the one passing its settings_. I'm also dropping an empty anonymous namespace that sits just before InstallMainShell. A test should build the shell with a custom TMainSettings and check that the hint's PathForWave comes from settings.SoundDir. It should also check that hint sounds follow settings.PlaySound, and that with PlayMusic on, the hint waits on the main window's player.